When a clip loses the target or keeps it, the driver that runs the main dialog headlessly gives no clue why. It reports only the final status line and message boxes. To tune the corner check's limits on real clips, I need to see, after every frame step, the tracker's state and miss count, what each measure of the tracked corners came to, and which measure, if any, refused them. This output should be optional, enabled by a command-line option named --measures, and written to standard error so it does not disturb the status line on standard output.

Today stelvo_drive builds the dialog, opens a file or the camera, applies the --set settings at their steps, and calls app_frame_step N times. It can also record one side. Nothing the tracker decides is visible from outside. The corner check used to compute its measures and discard them: the test's old refusals helper had to call app_corners_residual, app_corners_strength and app_corners_sides itself. The tracker now keeps an AppCornersMeasures of its last check in the measures field. That record holds the residual, the roundness, the fade, the sides' end, bow, spread and width, the blur pull, and the first refusal. So the driver only needs to read it after each step.

I'll add a --measures flag that takes no value, like --camera. Right now the loop handles --camera before the check "an option lacks its value", so --measures must be recognised at that same point, or it would be read as an option with a value. I'll share that branch: both names begin with "--" and differ at their third character, so I can use that character to pick which bool to set. A separate if would be more explicit. Sharing the branch keeps the value-less options together, but it only works while those characters stay distinct, which I should remember if another option is added. The usage text and the header comment have to mention the flag and describe the line format.

After app_frame_step I'll print one line per step with measures_print(k, app_process()->tracker). That needs app/app_process.h for app_process and app/app_track_check.h for app_check_refusal_name. The line gives the step index, the state as an int, the misses, and the refusal's name ("passed" when nothing refused). Then come shape (the residual), roundness, fade, end, bow, spread, width and pull, each with a fixed number of decimals, so a script can split on spaces. It goes to standard error, next to the messages and the recording time, so the status line on standard output stays unchanged.

There are edge cases. While the tracker is not in the tracking state, the record still holds the last check's values, so the line describes an older frame. The comment says as much ("the last check's, while tracking"). Sides of no length give infinite parts, and printf writes those as "inf", which is acceptable. If a step breaks out of the loop early, the print is skipped for that step, because it comes after app_frame_step.

For a test, I'd run the driver on a short rendered clip with --measures and check that there is one line per completed step and that each line follows the format. A clean, still target should give "passed" on every line. Without the flag, standard error should contain no measures lines. I should also check that "--measures" placed among the other options parses, and that "--camera" still selects the camera.